The code mixes German and English identifiers: the ratio boxes are TextBox::Zaehler and Nenner, and RatioInUse has zaehler and nenner. Headers also sit in one flat folder. Use English names and group the shared model headers so the code reads consistently for maintainers.

In readParameters the numerator and denominator come from the TextBox::Zaehler and TextBox::Nenner boxes. When ratio.refused is set, they are overwritten with ratio.zaehler and ratio.nenner. The header enum already has English neighbours: PhaseX, AmplitudeX and the rest of ScrollBar. So the German names stand out. The enum is being renamed to Numerator, Denominator, ClosingCount and Hint, so every user has to follow in the same step or the build breaks. That includes this file, frequencyfactor, form1 and presetmenus. RatioInUse's fields become numerator and denominator, and that header needs the matching edit. I could add aliases instead, but that would keep both vocabularies alive, so a straight rename is cleaner.

The includes change too. constants.h and numbertext.h now come from a model/ subfolder. The build's include paths should still be checked so that ratioinuse.h and windowoperations.h resolve as before. Behaviour must not change: a test should confirm that a refused ratio still overrides the text boxes, and that the typed values are read otherwise.